The crowd test behind haproxy runs only 600 players by default, and 3,000 players happen only when someone sets FIAR_CROWD. The default run should exercise the full crowd of 3,000. At that size the haproxy the test starts must stay within the file descriptors a test process can hold, so the full run works reliably without special setup.

Today ACrowdJoiningAtOnceIsPairedPlaysAndIsToldOfEveryDeparture reads FIAR_CROWD, rounds it down to an even number no smaller than 2, and otherwise falls back to 600. Its comment calls 3,000 "the full run", so the test we normally run is not the one we care about. I want the default to be 3000 and the comment to say so. An explicit FIAR_CROWD should still win, with the same rounding.

Raising the default has a cost in the fixture. It writes a haproxy config that, as far as the replacements show, carries a "maxconn 30000" setting. It already rewrites each server line's "maxconn 10000" to the per-server count. A global limit of 30000 probably makes haproxy reserve, or at least expect, far more descriptors than a test environment allows. I'll lower it with the same replaced() approach, from 30000 to 8000. That still covers 3,000 clients plus the matching backend connections, and stays under common descriptor limits. I'd rather do that than raise ulimits in the harness. The test should confirm that 3,000 players join within the 60s window and that all pair, play and receive departures.